The main-window unit tests have grown to repeat what the command-level tests already check: the load-time defaults, the switch between the options and preview states, copying with the indicator marks, and the default texts of edit boxes and lists. Keeping the same behaviour in two suites means two places to update for every change. Each test also repeats the same two lines to show the window and wait for it. I want this suite cut back to what only it checks (exact captions, twip placement, typed list text, resize rules, message paths), with less repetition and no unused includes.

Right now this suite re-checks a lot of state that the command tests drive through real clicks. loadSequence asserts the level and grid list contents, the starting folder, the path label and its colour, the title text and the hidden preview. previewStateSwitch clicks cmdPrint and cmdHide and checks captions and visibility. copyIndicators checks the apostrophe added to the default marks and the clipboard text. The command tests now have a single verifyState(bool preview) that checks the cmdPrint caption and the visibility of cmdHide and vsp1 in both states, so previewStateSwitch repeats that directly. For load defaults and copy marks I expect the command suite to cover them, probably in firstRunDefaults and its copy tests, but I still need to confirm that before I drop loadSequence and copyIndicators, so nothing ends up covered nowhere.

The captions test is where the overlap is easiest to miss. captionOf reads a QLineEdit's text and a QComboBox's current text as well as labels and buttons, so rows like cboGrid "None", txtDirI "+", the three column widths and cboLevel "1" are really default-value checks dressed up as captions. I narrow captionOf to labels and buttons and remove those rows along with it. If the two are not changed together, every leftover edit or list row compares against an empty string and fails. I also drop the cmdPrint "Print Preview" row, because the options-state caption belongs to the state check in the other suite.

For the rest I trim instead of delete. placedInTwips keeps one row for each kind of placement (a drive list, a list box, a text box, the two bar buttons) and loses rows that only repeat the same conversion. resizeRule keeps the two preview-state rows that bound growth and shrinkage. driveChangeMovesFolderList keeps the check that going back to the root volume restores the earlier folder, but no longer makes a photos subfolder to test the return trip. If that round trip matters to anyone it needs a home elsewhere, and I should check whether the command tests have one.

The same two lines for showing the window appear in about six tests. A plain helper function will not work here, because QVERIFY returns from the function it sits in. A failed wait inside a helper would end only the helper, and the test would carry on with an unexposed window. So I use a small macro wrapped in do/while(false), so it behaves as one statement after an if and still returns from the test itself. I also replace the QVERIFY2 on the preview's right edge with a plain QVERIFY to match the bottom-edge check next to it. That loses the pixel values in the failure message. It is a small cost, since the tolerance is one pixel and the expected value is computed on the line above.

Removing copyIndicators leaves QClipboard unused, and QSignalSpy does not appear to be used anywhere in this file, so both includes go. QLineEdit and QComboBox are still used by typedListTextAddsNoItem and the title checks, and QDir by the drive tests, so those stay. The slot declarations for loadSequence, previewStateSwitch and copyIndicators with its _data slot have to go along with the bodies, or the link fails. The comment in initTestCase gets shorter but keeps its point: the window writes its options, so XDG_CONFIG_HOME must point at the temporary store.

After this, the suite should still pin down the exact caption strings of labels and buttons, the twip-to-pixel placement of the rows I keep, that typed list text adds no item, the resize rule, the minimized and tiny window paths, and the case-sensitive caption comparison that reports "no document". A full run of both suites tells me the split holds.